Emptying the trash has to stay on the file system of each trashed item. A folder can go to the trash with a bind mount or a tmpfs still mounted inside it, and a mount can sit over a trash item. Neither the plain purge nor the secure purge may delete, overwrite or shorten anything seen through such a mount. The item's trash record must stay so the purge can try again later. The server's own list and settings files can also be replaced by a FIFO or by a link to a device. The server must then not hang or crash. It should log once, in plain words, that the file is not a regular file, and carry on as it would without that file.

I suspect the purge code and the code that reads the server's own files both trust whatever they find at a path. I still need to check how the purge walks into a trashed folder. In particular I need to know whether it notices when it crosses onto another device, or when an item is itself a mount point. The secure purge worries me more. It overwrites contents before unlinking, so crossing a bind mount would destroy data outside the trash, not merely unlink it. The same kind of trust on the reading side would be just as bad: a FIFO would block the open, and /dev/zero would never reach end of file.

The first test builds three shapes of mount. A directory from outside is bind-mounted at project/mnt, inside a trashed folder. A file from outside is bind-mounted over the item "bound". A tmpfs is mounted inside the trashed folder "scratch", with a file written into it. The tmpfs matters because its contents exist nowhere else, so deleting them loses unsaved work outright. I make the test a TEST_P over the secure flag, because the overwriting path is the dangerous one and it must be covered too. The test runs processTrash once to record the items, advances the clock five days, and runs it again with stderr captured, so a failure message carries what the engine said.

The expectations pin down the behaviour I want. The snapshot of everything outside the trash is unchanged. The tmpfs file still reads "unsaved work". The top level of the trash still lists "bound", "project" and "scratch". project/notes is gone, because whatever lies on the item's own file system is still purged. The trash folder still holds a record for each of the three names, for the next attempt. Skipping the whole item when it contains a mount would be simpler, but it would leave ordinary trash behind for no reason. The notes check guards against that.

Mounting needs a private mount namespace, so the test skips when the mount helpers report that one is unavailable or that the first mount fails. Cleanup uses umount2 with MNT_DETACH, in the reverse order of mounting, which needs the sys/mount.h header. An early ASSERT exit leaves the mounts in place. That only affects the private namespace, so I accept it.

The second test covers the server's own files. For each combination of FIFO or symlink to /dev/zero, and the list plist or the settings plist under .config, it builds a fresh home. It then resets the standard defaults, plants the object, and runs updatePreferences followed by processTrash. That is the sequence a "preferences changed" message from any client sets off. Reaching the end of that sequence already shows there was no hang and no crash. The test then requires a non-empty log containing "not a regular file". The exact wording is part of the contract, so the reading side has to produce it.

On the code side, the reading of those files has to check the file type before it reads. I will probably do that by opening without blocking and checking fstat. A non-regular file should be treated as unreadable, the same way the settings changes elsewhere treat damaged files: fall back to the defaults and log why. The purge needs device and mount-point checks for both the plain and the secure path, and it must keep the record of any item it could not fully remove.